When a blazon reads "two mullets and a crescent", the level-1 reading of the single charge decides on its own whether it takes the third place of a two-and-one group. It re-checks the field and re-scans the words, and that can disagree with how the two were actually laid. The lone charge should take the third place exactly when the two before it were placed as the first two of three. It should also keep clear of the same chief or bordure they did.

Today TwoAndOneOfTwoKinds at level 1 calls OnTheFieldAlone on level 0 and OneFollowsAlone from levelFirstWord again. Both tests re-infer a decision that was already made when the two were placed at level 0. The edge found at level 1 can differ from the one found at level 0. I would rather the level-0 placement record its choice in the per-level model reading, so level 1 simply follows it. ModelReading already holds state carried between levels, such as the spot range and the level treatment. So I add a level field, -1 meaning none, and an edge as a ShapeCode, with kNoShape meaning none. Both are cleared wherever the reading is reset.

In the other file, level 0 sets the two fields when it succeeds. Level 1 accepts only when the recorded level is 0 and level 1 stands alone on the field. It maps the stored edge back to an Edge and clears the record so nothing stale carries over. The record is a ShapeCode rather than an Edge, probably so the reading need not depend on the drawing's Edge type. A test should check that the crescent lands third, and lands clear of a chief or bordure when the two did.